The thickness analysis reads every surfaces file in a folder without any size limit, because it has no scan to bound it by. A colleague's file that is much larger than any real result, such as a sparse 3 GB file behind a valid header, would be read whole and could use a great deal of memory. Each surfaces file should instead be bounded by the grid its own header declares, and never by more than the largest scan the readers accept. A larger file should be refused without being read, its row in the skipped list saying why, and the other files should still be measured.

Today the read bounds for surfaces files come from `SurfacesFileBytes(sizeX, sizeZ)`: a fixed header allowance plus, for each of the file's surfaces, the cost of its elements and numbers for the grid. The header allowance is a private `kHeaderBytes` of 1 MiB in this file. The thickness analysis row calls `surfaces.ReadXml(surfacesPath)` with no bound, because a loose surfaces file comes with no scan dimensions. The fix is to take the dimensions from the file itself. I read its head, up to the same header allowance, find the grid it declares, and bound the read by `SurfacesFileBytes` of that grid. The caller must read exactly as much head as the bound assumes, so the header size becomes a shared `kResultHeaderBytes`, and `kHeaderBytes` here simply refers to it.

For parsing, I don't want a general XML pass over an untrusted head. I look for the first `<surface_size>` and the first `<size>` element, each taken only when it closes inside the head, and read `x` and `z` only within that span. That way a stray `<x>` after `</size>` is ignored. Numbers go through `numtext::ParseInt`, which I expect to tolerate spaces around the digits. The result is the largest of the two declared grids and `SurfacesFileBytes(0, 0)`. A head with no grid, or one whose element never closes, therefore still gets the header-only bound instead of zero. Taking the larger of `surface_size` and `size` is better than trusting one tag, because files of different versions may carry either or both.

A declared grid cannot be trusted any more than the file itself. A negative x or z is clamped to 0. If z is positive and x·z exceeds `kMaxScanVoxels`, x is reduced to `kMaxScanVoxels / z`, so a claimed 2,000,000,000 by 1024 grid is bounded like the largest accepted scan. When z is 0 the depth term is zero anyway. In the analysis, a helper reads the head and opens the file with the bound. If the file is too large it reports the refusal and returns the `Surfaces` file error with the refusal text appended. The row then returns that reason before reading.

Tests should pin the bound for each head shape: a full `size`, `surface_size` winning over a smaller `size`, whitespace, a trailing stray `x`, no grid, a negative x, an oversized grid, and an unclosed element. They should also check that a real fixture file passes its declared bound, and that a 3 GB resized file is skipped with its message while peak memory stays low and the other rows are written.